Today a TLS connection to a server with a self-signed or otherwise unverifiable certificate always fails. The player has no way to say "I know this server, accept its certificate". The wanted outcome: a certificate that does not verify is accepted if its SHA-256 fingerprint is one the player has trusted, compared without regard to case. A different unverifiable certificate is refused with a message naming both fingerprints. A certificate that verifies normally still connects, whatever fingerprint is on record. This matters for the many MUD servers that run self-signed certificates.

Right now CTlsSocket::CheckCertificate returns empty only when SSL_get_verify_result is X509_V_OK. Anything else becomes a failure text explaining why, with the fingerprint attached. Nothing can take a trusted fingerprint, and nothing tells the caller how the certificate was judged. So the engine can only pass the text on. It cannot offer /trust or keep the fingerprint.

I want the check to go in layers. A verified certificate wins and sets Verified, so an old pin never blocks a certificate that now verifies properly. Next, if a trusted fingerprint was set, I compare it to m_fingerprint using LowerAsciiCopy on both sides, because the settings file may be edited by hand. A match is Pinned. A mismatch is Changed, with a fixed sentence that names the trusted fingerprint and the one now shown. Otherwise it is Unverified, and the existing messages stay as they are. I could have accepted any previously seen certificate, but a pin that names exactly one fingerprint keeps the player's consent explicit.

The setter and the getters go on CBaseSocket as virtuals with harmless defaults, so plain sockets and fakes need no change. Connect has to reset m_fingerprint and m_trust, because one socket may be reused with a new pin, and stale state would mislead. The engine then uses the trust value to offer /trust, but only for targets that can be kept.

The test should pin down three things. First, a lowercased fingerprint connects as Pinned. Second, on the same socket after Close, a wrong fingerprint fails as Changed, with the exact error text and GetCertificateFingerprint equal to the server's. Third, with the CA file given, a wrong pin still connects as Verified.